When I save, the app writes its own table of units over the file on disk and ignores anything another program changed in that file since I opened it. Saving should merge: keep the other program's changes, ask me about units changed on both sides, and afterwards show what was actually saved. Otherwise edits made elsewhere are silently lost.

Right now save() snapshots the rows and hands DocumentSave::run the path as both source and destination. It packs those rows over whatever is on disk, with no idea what the file looked like at load. Without a record of the loaded bytes I cannot tell my edits apart from another program's. So the delegate gets a merge helper, m_merge, built on m_saveRunner so its work can run the same way. walk() records the loaded bytes through setLoaded, or empty bytes when the read is incomplete. save() asks the helper to prepare a plan, which may involve asking the user through m_window, and a new writePlan runs the write from plan->fileBytes and plan->rows. dupe() probably needs the same path.

After a successful write, I only adopt the saved bytes when the write is complete, nothing is unwritten, and the undo index still equals packedAt. A later edit must not be wiped. If the save merged, adoptSaved re-reads the bytes, clears undo, reloads the table and clears the edited flag, so the table shows the other program's changes as saved. If that re-read is incomplete, it leaves the table as it is. A test should pin down three things: an outside change to another unit survives a save, a unit changed on both sides prompts, and an edit made during the save keeps its undo history.